Expression variables whose names are longer than ten characters get truncated. Two long names that share their first ten characters collide in the symbol table. The warning for an unassigned variable and plot titles show only the cut-down name. Names should be kept and reported whole, so warnings identify the actual variable.

Today `unassigned` builds its warning by slicing `b2.SYMNAM(ivar)` to the smaller of `b3.SYMLEN(ivar)` and `SYM_NAME`. `SYM_NAME` is 10, so a long name is printed clipped. The real cause lies deeper. The symbol tables keep only the first `SYM_NAME` characters. `find_name` matches on that prefix plus the length, so distinct long names of equal length can merge. The fix is to make `SYM_NAME` equal `EXPR_TEXT`: a name comes from a text of at most that size, so it always fits. A static_assert and an assert in `addtab` pin that down.

Rather than repeat the clamp-and-slice in each place, I'll declare a `symbol_name(slot)` view returning the first SYMLEN characters and use it here, in `find_name`, in the test helper, and for the SOLUTION plot title instead of the 8-char `VNAME`. A test should assign two variables with long names that share their first ten characters and check that they stay distinct. It should also check that the warning prints the full name. The out-of-range branch keeps its numeric message.